When the support request list loads its next page, focus does not reliably land on the first new request. When the focused end row goes away, Qt hands focus to whatever control comes next, such as a scroll area. Keyboard and screen-reader users should land on the new request, and the test should check only what is actually visible.

Today, reaching the end row asks for page 2. Rebuilding the body, probably in clearBody, hides each old widget and calls deleteLater on it. Focus inside the hidden widget then moves to the next control in Qt's chain. Scroll areas accept focus, so they can take it, and the screen's later request to focus the new row is ignored. I plan to return focus to the title before a body widget is hidden, using a release step on the screen's focus helper. I will also give the scroll areas on these screens NoFocus so they never sit in the chain.

The test has its own flaw. findChild<QProgressBar*> returns any progress bar that is still a child, including the old end row waiting for deferred deletion. So "no end row on the last page" can fail even when the screen is correct, and the first lookup could pick the wrong bar. Pumping deferred deletes would tie the test to event-loop timing. I would rather filter on isVisibleTo(screen), because visibility is what the user sees. The test should still pin down three things: focus lands on the #R11 button, no visible end row remains, and exactly two GETs reach complaints.